The test FreeingLeavesNullPointersAndZeroCounts checks only that freeing a MIF object's items leaves something that encodes to an empty object. It never looks at the indirect fields themselves. After kmif_ObjectItemsFree, every indirect item should hold a null pointer, and every counted item should hold a zero count. The test should assert that directly, field by field, so that a dangling pointer or a stale count is caught and not hidden by the encoder.

Right now the test frees the items of the "T" design and confirms that object.p is still non-null. It then compares the encoded bytes with a freshly created empty object. That comparison is indirect. The encoder might skip a field for reasons other than a null pointer or zero count, so a field left pointing at freed memory could still pass. I want to walk d["T"]->itemList and, for each item with indirectFlag set, read the field at hostOffset in object.bytes(). For counted items, the layout follows Kmif_String: a count at the start and the pointer at offsetof(Kmif_String, string). For plain indirect items, the pointer sits at offset 0 and there is no count.

I will copy the values out with memcpy instead of casting, because the byte buffer may not be aligned for pointers. I seed the pointer with a non-null value (the address of err) and the count with -1 for counted items, so a read that silently does nothing cannot pass. For uncounted items the count stays 0 by construction. Each expectation is tagged with it->name so a failure names the offending item. The existing encode comparison stays as the overall check.